drovelsrc's tests cannot yet show how it behaves when the output is awkward or the run goes badly. If the job names the source file as its output, by any spelling (the plain path, a "./" path, a hard link or a symlink), the run must fail the way a save does and leave the source untouched. A symlink output should be written through to its target, and a pipe should be written into rather than replaced. A run killed while saving must not leave a half-written output. Running out of memory must be a counted failure with a status, not an abort. Very low or extreme sample rates must fail cleanly.

Right now the fixture has a single Run helper. It spawns DROVELSRC_PATH with posix_spawn, sends standard output to console.txt, waits for the process, and then reads the exit code, the console text, and the Result and ErrCnt values from the store. That covers a run that finishes by itself. It gives no way to touch the process while it is running, and no way to limit the resources it starts with. The behaviours I want to pin down need both: a kill in the middle of a save, and a run under a memory cap.

I'll split the helper. Start spawns the process and returns its pid, or -1 if the spawn fails. Run calls Start, waits, and collects the outcome as it does now. Because the consolePath local goes away, Run reads files / "console.txt" directly. For the memory cap, posix_spawn has no attribute that sets resource limits. Start therefore reads RLIMIT_AS, lowers rlim_cur in the test process when memoryLimit is above zero, spawns (the child inherits the limit), and restores the old limit straight afterwards, whether or not the spawn worked. I'd rather do that than switch to fork and set the limit in the child, because it keeps the existing posix_spawn path and the file actions as they are. The window where the test process itself runs under the cap is only the spawn call.

For output that names the source, I create a hard link and a symlink to a 44100 Hz sine. Then I run four jobs whose destinations are the path itself, the same path through ".", the hard link, and the symlink. Each run must report "wave: SaveToFile() Device or resource busy", ErrCnt 1 and exit code 0. The source bytes must be unchanged, and soft.wav must still be a symlink at the end. A second test covers output that is not a regular file. Through a symlink to a target that does not exist yet, the run succeeds, the link stays a link, and the target unscrambles into a valid PCM16 wave. For a fifo, I open it O_RDWR | O_NONBLOCK before the run so the writer never blocks waiting for a reader. After the run I read up to 65536 bytes and expect a whole wave, and the path must still be a fifo afterwards.

For the kill test, the source is 120 seconds at 48000 Hz, so the save takes long enough to interrupt. I poll until the output exists, with a 20 second deadline, then send SIGKILL and reap the process. If any output is left, it must unscramble and parse completely. This only holds if the program writes somewhere else and replaces the output in one step. Other tests point to shared helpers such as WriteFileAtomically and IsSameFile, and the drovelsrc save path probably needs to go through them. I still need to check how its save routine is wired.

The memory test resamples a 1000 Hz, 150000-frame source to 768000 Hz under a 128 MiB cap. It expects exit code 1, ErrCnt of at least 2, a Result containing "_E8007000e L590_E8007000e ", and no out.rs. Address-space limits break AddressSanitizer's shadow mapping, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

Finally, the parameterised failure table gains more rows. A requested rate of 999 should give the same text as the existing 1000000 row. A new OneHertzRate source, a one-hertz file of 16000 frames, converted to 768000, 96000 and 16000, should each give the same L220 text that the existing L220 row gives, with ErrCnt 3 and exit code 1. These rows pin down that extreme ratios are rejected rather than attempted.